The Utilities menu's Backup and Restore entries never open the backup window. They only set the mode values and clear the hourglass, so users cannot back up or restore the User Created Files from any window. Both entries should open the backup window modally, in the right mode and with the right caption. Closing the window should leave the backup mode in force. In the Action Area, unsaved text should be offered for saving before a restore as well as before a backup. After a restore, no text from before it may be saved over a restored file.

Today, choosing the Backup entry under Utilities resets LoopIndex, ModeFlag and BackupMode and clears the hourglass. Restore sets ModeFlag to 99 and BackupMode to 1. Nothing else happens, because ShowBackupWindow is an empty stub. The Action Area adds a BeforeBackup hook that asks "Save Changes?" and an AfterRestore hook that returns to the first area tab. There is nothing before a restore, so unsaved editor text survives into it. After a restore, the editor still holds its old document and file name. A later "Yes" to the save question, or a click on Save, would write the pre-restore text over the freshly restored file.

The main fix is to make ShowBackupWindow show the Backup1 instance modally. Backup1 already reads ModeFlag and BackupMode in Form_Load to choose its caption and instructions. Its Form_Unload already puts both values back to the backup mode. The menu code only needs to set the values before opening the window, and that part stays as it is.

I am giving the magic numbers names (ModeFlagRestore, BackupModeBackup and so on) in Backup1 and its tests. That keeps the meaning of 0, 1 and 99 readable where they are compared.

For the Action Area I am adding a BeforeRestore hook next to BeforeBackup, so the same save question comes up before a restore. That alone is not enough: the user can answer No and keep the text. So after the window closes, WorkArea1 gets ForgetRestoredFiles, reached through a frame-level UserFilesRestored. The wiring probably runs from the restore path, which I still need to check. ForgetRestoredFiles empties the editor and clears CurFileName. It sets TextKind to the reference view, locks Rtext3, zeroes UnsavedChanges, rereads the statuses, and redraws the current page if the window is visible.

I prefer this to reloading the document, because the restored file set may not even contain it. Leaving the editor empty and locked means nothing can be saved until the user picks a page again. A restore that is cut off partway also needs handling at startup, so Startfrm undoes it before anything reads the files and tells the user.

The tests have to move with this. The shared Utilities test can no longer check the globals after the click, because closing the window resets them. Instead it registers a modal hook for "Backup1". The hook records the caption, ModeFlag, BackupMode and LoopIndex while the window is open, then unloads it. The expected captions are "Backup User Created Files" and "Restore User Created Files from Backup Media", each with the matching mode values and LoopIndex 0. After both clicks the globals should be back at the backup values, and the hourglass should be off after each entry.

The Action Area fixture installs its own hook that counts opened windows. The save-question test loops over both entries and expects two questions and two windows. The restore-tab test now sets the tab colours directly instead of clicking the Miscellaneous tab, so it does not depend on what that tab does.

A new test covers the overwrite case. It writes the file, types unsaved text, and answers No. The hook writes the "restored" content during the modal window. The test then checks the editor is empty, UnsavedChanges and TextKind are 0, and the overview page is shown. Finally it checks that clicking Save leaves the restored bytes untouched.